The field deinterlacer's temporal candidates for a tile are formed and accumulated over the whole region in a single pass. Threads of the team that run out of tiles therefore sit idle while the last large tiles finish. The work should be splittable into bands of rows that other threads can take up. For that, the candidate accumulator has to accept a candidate covering only some rows of its region, from several threads at once on disjoint rows. The accumulated slots must stay bit-identical to one whole-region insert, in both the fused and the pass-per-slot paths.

Today `insert` on the candidate accumulator takes candidate images sized to the whole region, width by height. It checks them with `holds(…, w, h)` and hands slot planes and the mask starting at row 0 to either `insertFused` or `insertPasses`, depending on `hooks::slotPassesOn()`. Nothing lets a caller merge just a band of rows. The deinterlacer now wants to form temporal candidates per band in band-sized images, so it needs an entry point that puts a band's rows into the matching rows of the slots.

The simplest way is to add a row range and offset every slot pointer and the mask by `row(first)`. Then the existing fused and pass-per-slot kernels see a smaller region of their own with height `rows`, and the kernels stay unchanged. `insert` becomes a call with rows 0 to `height_`, so the whole-region path runs through the same code. I prefer this over giving the kernels a start row: both kernels work on each pixel on its own, so the split cannot change any result. The candidate images now only need to hold `w × rows`. The caller passes records whose first sample is the band's first row.

Edge cases: ranges that reach outside the region are clamped, with `first` raised to 0 and `last` lowered to `height_`. An empty or negative range returns early, as before for a zero count or width. The slot range `lo..hi` is still clamped and may still be empty. Disjoint row ranges touch disjoint slot and mask rows, so concurrent calls on them are fine. The header's life-cycle comment has to say that this is the one exception to one thread at a time.

The test should pin the equivalence itself. I feed one accumulator whole-region inserts and another the same candidates split into ranges that cover the region exactly once. The ranges include one starting below 0 and one ending far past the height, so clamping gets exercised. I cut each candidate into a row-sliced record with a small `rowsOf` helper for both the one-plane and three-plane value types. Random costs, payloads and values and random slot ranges over several rounds make the comparison of every cost, payload and value plane meaningful.

The test runs for u8 with three planes, u8 with one plane and short, and for both the fused and pass-per-slot settings of `hooks::useSlotPasses`. The hook is reset to fused afterwards so later tests are not affected. A height of 7 with ranges ending at 1, 3, 4 and past the end gives bands of one and two rows as well as the clamped ends.